The benchmark for turning a frame into window pixels only measures the conversion done one pixel at a time. The window is getting a faster whole-frame conversion, so the benchmark should measure that path and keep the per-pixel one beside it. Without both, nobody can see what the faster conversion gains or notice when it regresses.

Today BM_ConvertFrame builds an 800×600 test frame and converts it with the per-pixel fbwin::toArgb in a loop. The library is gaining a bulk toArgb overload that takes a pixel pointer, an output pointer and a count. With SSE2 it converts four pixels at a time, and it finishes any remainder with the scalar function. Display::update will probably call that overload, so the benchmark named after the frame conversion should time it: BM_ConvertFrame will make one bulk call per iteration over frame.size() pixels.

I will keep the old loop as BM_ConvertFramePerPixel rather than delete it, so the two can be compared on one machine. Both reuse testFrame and report SetItemsProcessed in pixels, which keeps the throughput numbers directly comparable. DoNotOptimize on out.data() stops the compiler from discarding the work. 800×600 is a multiple of four, so with SSE2 the remainder loop is not exercised here. Correctness is left to tests: the screen test now checks every shown pixel against the scalar toArgb. A tail of 1 to 3 pixels and NaN inputs still need a unit test of their own.